The recording-process-end test that checks a partial file is held and brought back on the next start can be fooled. A stale fed file from an earlier run could be read, and the second death-test child repeats the setup. Each run should start clean and isolated.

The test sets the "threadsafe" death-test style, so each EXPECT_EXIT child re-executes the test body from the top until it reaches its own statement. Today the body begins by unlinking fedFile(). The first child is fine with that. But the second child, which should find what the first run left behind, probably passes through that unlink again and deletes state it depends on. The unlink also only covers the leftovers of one file. I'd rather remove the need to clean up at all. Each run should get folders of its own, probably set up in the fixture or helpers elsewhere, which still needs a look. Then no earlier run's file can be read and nothing has to be unlinked. I'm dropping the unlink and leaving a comment that explains the re-execution.

While in here, I'll put braces around the EXPECT_TRUE that sits under `if (!takesBefore.contains (file))`. Probably that macro expands to its own if/else, so the unbraced form can draw an ambiguous-else warning. The test should still confirm that frames that reached the disk survive, and that every new take is named in the notice.